The repo browser source is out of line with the project's formatting style. The Qt includes are not in alphabetical order, and one statement in the open-as-folder code runs past the line-length limit. The file should pass the formatter check without any change in behaviour.

Two spots in this file break the formatting rules. The include block lists `<QUrl>` between `<QPushButton>` and `<QSplitter>`, which breaks the sorted order the other Qt headers follow. In `RepoBrowser::open_as_folder`, the line that builds `beside` from `QCoreApplication::applicationDirPath()` plus the `"/stowbox-cli"` suffix is too long for the configured column limit. Probably a clang-format style check flags both.

The fix is purely mechanical. I move `<QUrl>` to its sorted place after `<QTreeWidget>`, and I break the `beside` initializer after the `=` sign. The fallback logic stays as it is. It still checks `QFileInfo(beside).isExecutable()` and otherwise uses plain `stowbox-cli` from PATH. Running the formatter over the whole file is the simplest way to match the tool's output exactly, and it avoids guessing by hand. No new test is needed because behaviour does not change. The CI format check passing is the thing to confirm.